The step that finds which accession keys appear more than once is copied in two places: dropping documents stored under several CIK folders, and numbering rows per accession. The two copies can drift apart. We want one shared definition, so both places agree on which accessions count as repeated and stay cheap for one-document filings.

In drop_copies_under_other_ciks I hash each document's parent folder name (the accession), copy that vector, sort the copy, and collect every hash equal to its sorted neighbour into an unordered_set called repeated. If the set is empty I return early, so a run where every filing is listed once costs only the hashes and a sort. AccessionNumbering's constructor does the same thing over document_accession hashes, writing straight into repeated_. I'll pull this into one function, repeated_hashes, declared in the header next to document_name. It takes the vector by value, so it can sort its own copy. Here I still need hashes in their original order afterwards, so I pass a copy. AccessionNumbering can move its vector in because it doesn't use it again. The header needs <unordered_set>.

While I'm at it, the anonymous first_number and once_id helpers in another file repeat what RowSink does inline. I'll make them inline in the header and have RowSink call them. A test should check that repeated_hashes returns exactly the values that occur two or more times, including a value that occurs three times. It should also return an empty set for unique input, for an empty vector and for a single-element vector. The start index of 1 handles those last two without a special case.